The test HTTP server helper always starts the Python script with only its control path, so a test cannot ask the script for one of its own startup options, for example "--lab-update fail". Tests need a way to pass such options when they create the server, so that failure paths can be exercised.

Today the HttpTestServer constructor takes no arguments. It checks that kPython is executable, sets the program, and always passes the argument list {kScript, FControl.path()}, then waits for the process to start and print something. SetMode can change how the server answers later requests, but some behaviour is probably chosen by the script when it starts, so it has to come in on the command line. Adding another runtime mode would mean more control traffic for something that is fixed for the whole run.

I'll give the constructor a const QStringList& options and append it after the control path, so the script's positional arguments keep their places. In the header I'll make options default to empty and mark the constructor explicit, and add the QStringList include. Existing callers keep working unchanged. LabServer derives from HttpTestServer, so it needs a matching optional options parameter that it forwards to the base. A test should start a LabServer with "--lab-update fail" and check the failure path. Default construction should still start the server as before.